BitBlt gives wrong pixels when the source and target overlap, for example when scrolling within the same bitmap or copying between parts of one buffer. Overlapping copies should behave as if the source were first copied to a scratch buffer, whether or not clipping is active.

Right now BitBlt copies straight from the source CDC into the target, and ForEachPart hands each drawing callback a bitmap plus an offset from logical positions to that part's own pixels. When src and this context select the same bitmap, or parts of one underlying buffer, a plain row-by-row copy can read pixels it has already overwritten. That smears the image on downward or rightward overlaps. Clipping makes it worse, because ForEachPart may visit several parts, and a later part can read what an earlier one wrote. I want BitBlt to read every source pixel as it was before any write. Either I snapshot the source rectangle first, or I pick a safe copy direction per part. A snapshot is simpler and stays correct across multiple clip parts, where choosing a direction does not.

To make the overlap check easy, ForEachPart should pass the device position of each part's top-left pixel rather than an offset. Then source and target regions can be compared in one coordinate space. I still need to check every existing ForEachPart caller and convert it to the new arguments. Tests should cover a self-blit shifted by a pixel in each direction, with and without clip rects, and a blit between two views onto one buffer. Each should give the same result as copying the source to a separate bitmap first.